The area-case runner reports "no tile written" for every expected tile that has no DSF file. A tile whose ground inside the area is all water, with Cover Water off, has nothing to rebuild. X-Plane keeps showing the installed tile, so flagging it as a failure is wrong. Only genuinely missing output should be reported.

Right now RunAreaCase goes through each expected tile, builds the path to its DSF under the scenery's Earth nav data folder, and when the file is missing it adds "<tile>: no tile written" to outcome.problems and continues. That treats two cases the same: the tool tried to write the tile and failed, or the tool rightly skipped it because there was nothing to cover. The run's output already separates them. When the tool sets out to write a tile it logs a line "Writing new DSF " followed by the 1-based index, which is t + 1. So I will report a missing DSF only if that exact line is in lines. This keys off what the tool says it did, so I don't have to recompute water coverage in the test harness.

The match is exact, so index 1 cannot match the line for index 10. I need to include <algorithm> for std::find. A skipped tile still hits continue and is not counted in tilesChecked, and the comment on that field should say so. A test should cover both cases: an all-water tile with Cover Water off raises no problem, and a tile that was announced but has no file is still flagged.